Return or Enter in the test list of the open-test form should start the chosen test, just as a double-click does. Today that works through key handling built into the shared test-tree helpers, which should only fill and tidy the tree. I want the form to own this key behaviour with its other key handling, and users should see no difference in how Return or Enter work.

Today `StartOnReturn` installs a `ReturnRelay` event filter on the tree. It takes every Return or Enter key press before the view sees it and calls the start callback. `frmKvOpen::CreateWidgets` is the only caller I know of, and it passes `treTestList_DblClick`. That puts key handling into a module whose other functions, such as `InitTestTree`, `AddTestTreeChild` and `CleanUpTestTree`, are about the tree's contents. It also needs a `QKeyEvent` include there. The panel already has a `KeyPressed` hook, so I'll do the check there instead. If the tree has focus and the key is Return or Enter, call `treTestList_DblClick` and report the key as handled. Otherwise return false. Then I can delete the relay, the free function, its declaration and the include, and move `QKeyEvent` into the form.

The focus check matters. It keeps Return on a button or another control doing what it did before. I still need to confirm that the panel's `KeyPressed` hook sees a key press that starts on the child tree. The view probably lets Return go on to its parent after emitting activated, but I should check. I also need to check that nothing else on this panel already sets `KeyPressed`, because assigning it again would replace that handler. A test should cover these cases. Return and Enter with the tree focused both start the chosen test. Return with focus elsewhere does not. Arrow keys still move through the tree.